Several test and view-model sources in the member moderation and profile area have drifted from the project's formatting style. Some lines run past the column limit, and the wrapping is inconsistent: long lambdas and expressions sit on one line in some places and are broken by hand in others. Empty constructor bodies are written two different ways. The moderation dialog test shows this in its timeout-clearing coroutine call and its custom-end date parsing, and in the over-long-reason test's waits. These files should be brought back in line with the formatter, with no change in behaviour, so that future edits produce clean, reviewable formatting diffs.

The moderation dialog test already does what it should. It applies a preset timeout, clears it through MemberActions::clearTimeout inside a coroutine passed to QCoro::waitFor, and then checks that a custom end is sent as a UTC time ending in 'Z'. The over-long-reason test waits until the model is no longer busy, one PUT ban request has gone out, and the 500-character toast appears. None of that logic is wrong. The problem is layout. The waitUntil conditions are on single lines that look too long for the column limit. The QCoro::waitFor call has the coroutine lambda starting on the same line as the call. The QDateTime::fromString call is broken at the argument list where it could instead break after the assignment.

I will run the project's formatter rather than rewrap lines by hand. That keeps the result reproducible, and the sibling files need the same treatment anyway. In the other tests and the MemberMenuModel, ModerationDialogModel and ProfileCardModel sources, long connect() calls and long conditionals get wrapped. Empty constructor bodies collapse to {}. Some QVariantMap initialiser lists get re-laid out. In one place a wrapped clipboard expression is joined back onto one line, and in another a QString literal is wrapped. Hand-editing only the moderation test would leave it inconsistent with its neighbours and would be undone by the next formatter run.

Since this is whitespace-only, the edge case is accidental semantic change. I will check that the tokens are identical: the same arguments, the same coroutine invocation with m_serverId and userIdOf("linus"), and the same lambda captures. No new test is needed. The existing moderation, popout and member-menu tests should pass unchanged, and a rerun of the formatter should produce no further edits.